Every report's page orientation is fixed inside the code that builds its document. The donor statement and the region reports force portrait from within their document helper. Meanwhile the rest of the reports machinery is moving to a single table of report definitions that names each report's tile, command, file prefix and paper. As long as the builders choose the orientation themselves, that table cannot be the one place where a report's paper is decided, and the two could disagree. The builders should set only their layout, such as margins, header and body, and the paper should come from the report's definition.

Today the donor statement, region summary, region account head summary and region head ledger builders all end in a shared helper called `portrait`. It fills in a `PdfDocument`'s title, header and body, and sets `doc.format = {false, margins}`. That brace initialiser writes the orientation flag as well as the margins, so every document that passes through the helper comes out portrait, whatever anyone else says. The new rendering step in the report builders sets `doc.format.landscape` from `paper.definition->orientation` just before `renderPdf`, so the definition table is meant to own that choice. If the helper keeps hard-coding the flag, we have two sources of truth. Depending on the order, either one silently wins or the helper's value is simply overwritten, and in both cases the helper misleads anyone reading it.

I'll have the helper assign only `doc.format.margins` and leave the orientation field alone. The document then probably carries its default orientation until `finished` stamps the definition's value on it. I also need to rename the helper: `portrait` would now be a lie. `listDocument` describes what it actually does, which is wrap a header producer and a list of blocks into a document with given margins. I could have left orientation in the builders and dropped it from the table instead, but that would undo the point of the table. Each builder would have to know its own paper, while the tiles, commands and file names already come from one row per report.

The four call sites only change name. Their titles, margins and headers stay exactly as they are: 32 on every side for the donor statement, account head summary and head ledger, and 64/32 for the region summary. I need to check that each of these reports' definitions says portrait. I also need to check that every path producing a `PdfDocument` goes through `finished`, or something like it, so that no document is left with the default orientation when it should be landscape.

On tests, the report table test already pins down unique commands, prefixes and tiles. I'd like one more test that builds each report through `ReportService::generate` and checks that the produced PDF's page orientation matches its definition's `orientation`. That would catch any builder that still forces a value of its own.